The service keeps the device and bus state it reports in two places. systemd gets it through one path and the web monitor through two others, each patching part of the web status. As a result the page is re-sent its status even when nothing changed, for example on a hold change that changes nothing. The device name is only known once systemd notification is set up, and the startup code checks for the journal and reads the configuration file more than once. The service should keep one view of device and bus state, push it to the web page only when it actually changes, and know the device from the start.

Today ServiceShell keeps `device_`, `deviceLost_`, `busOff_` and `heldLong_`, but `updateStatus` reads only `device_` and `deviceLost_`, through `statusText`, and only to tell systemd. The web page is fed separately. `setSerial` copies the monitor's status and overwrites the device name and `serialUp`. `setBusState` does the same for `busOff` and `writesHeld`. Both call `setStatus` every time, whatever the values. `holdChanged` even calls `setBusState` after `HoldChange::None`, so the page is told about a state that never moved. `serialLost` and `serialBack` also say the same thing twice: once through `setSerial` with the device argument, and again through `device_` and `updateStatus`.

I want `updateStatus` to be the single place where the shell's state goes out. It still tells the notifier when there is one. Then, if there is a web monitor, it reads the current `WebStatus` and compares device, `serialUp`, `busOff` and `writesHeld` against `device_`, `!deviceLost_`, `busOff_` and `heldLong_`. It returns early when all four already match. Otherwise it writes those four fields and calls `setStatus`. Copying the existing status keeps the version and the list of shown addresses as they are. With that in place, `setSerial` and `setBusState` go away, and `interfaceSaid` and `holdChanged` call `updateStatus`. I could instead keep the two setters and add change checks to each. That would leave two half-views of one state, and a further field would need yet another setter, so I prefer one function fed by the members.

The device name first reaches `device_` only through `notifySystemd`. Before that call, and in any run that never makes it, `statusText` would say an empty device. So the name becomes a constructor argument, and `notifySystemd` just records the notifier. In `runService`, the web status is set up with `config.serialPortName`, up, not off, not held. That matches the shell's initial members, so the first `updateStatus` should find nothing to send.

While touching the constructor I fix the member order. `levelled_` was declared after `journalMonitor_` with a default, while the initializer list named it after the monitor anyway. Both called `isJournalStream` separately. I move `levelled_` ahead of `journalMonitor_` and initialize the monitor from it. I expose it as `levelled()`, so `runService` stops asking `isJournalStream(STDOUT_FILENO)` a third time. In the same spirit, `runService` currently reads the configuration file twice, once for the `Configuration` and again for the port line. Instead, the configuration module returns both lines as they stand through `readConfigurationLines`, which replaces `readPortLine`. The service takes the serial name from the first line and the raw port line from the second. The port is probably parsed more strictly from `portLine` later, but I need to check that nothing else in `runService` relied on other fields of the parsed `Configuration`.

There are edge cases. With `--device auto`, the device can come back under another name. `serialBack` sets `device_` before `updateStatus`, so the name change alone triggers a push. A loss and its return both flip `serialUp` and are sent. A bus-off with no hold change still differs in `busOff` and is sent. When there is no web monitor, `updateStatus` returns after the notifier, as before.

Tests should pin down several things. `setStatus` should be called only when one of the four fields changes, and `HoldChange::None` should not call it. After `serialLost` the page should show the new device and `serialUp` false, and `serialBack` should restore it under the new name. `statusText` should carry the device even before `notifySystemd`. `readConfigurationLines` should return empty strings for missing lines and nothing for an unreadable file.